Status bar messages never go away once shown. A note meant for one moment or one page stays until something else replaces it, so it can end up describing the wrong context. Status messages should clear on their own after a reasonable while.

Right now WidgetPrompter::showStatus calls statusBar_->showMessage(text) with no timeout. In Qt that means the message stays until another message replaces it or it is cleared. Callers show a status for something that just happened on the current page, so once the user moves on, the stale text keeps claiming something that no longer applies. When there is no status bar the text goes to qWarning, and nothing needs to change on that path.

The simplest fix is QStatusBar's own timeout argument. I'll give it a single file-local constant of 15 seconds, with a short comment saying why status text should expire. Clearing the bar on every page change would mean hooking navigation in other places. The timeout keeps the fix inside the prompter. A test should check that after showStatus the bar's currentMessage() holds the text, and that it is empty once the timeout passes.